Scanning one host is welded to the results table. The scan appends a row, writes "Scanning…" into it, and lets the probes fill in the remaining cells through a table they were handed beforehand. A stop request only counts if it arrives before the row exists. Once a probe is waiting on a silent or stalled server, nothing can cut that wait short, and the scan options have no say in how long it lasts.

I want the per-host scan to hand back a plain result and leave the table alone. That result should carry:

- the target and its formatted address
- the final status code and the status text
- the protocol version and cipher suite
- the certificate bytes and whatever could be decoded from them

A stop request should end a probe's wait promptly, and the configured time-out should govern each probe. This matters so that scanning can be tested without a table, run off the UI, and cancelled without hanging.

Today `ScanHost` does several jobs at once. It calls `PrepareProbe(&table)`, returns -1 if `stopScan` is already set, and appends a row with the dotted address, the scanning message and the port. It then runs `ProbeHost` with a fixed 10240-byte buffer. If that code is one of the refusals listed in `CallsForModernProbe` and `classicOnly` is off, it tries `ProbeHostModern`. On success the probe has already written the row itself; otherwise the classic code's text goes into the status cell. The probes reach the table through state set up globally, the atomic stop flag is consulted exactly once, and the time-out the probes use is not taken from `options`. That global coupling is the root of all three complaints.

The fix I have in mind turns both probes into functions that take the target, a time-out and a wake event, and return an outcome value. That outcome holds the status, protocol version, cipher suite and certificate. `ScanHost` then becomes a pure assembler of a result. It checks the stop before each probe and otherwise hands the probe `options.timeout` and the stop's wake event, so a blocked receive can be interrupted. I prefer one small helper taking a function pointer over two near-identical wrappers, which is what the current `RunClassicProbe`/`RunModernProbe` pair amounts to. Keeping the table and merely threading the stop flag into the probes would leave the global table owner in place, so I'm not doing that.

Choosing which outcome survives needs care. If the modern probe succeeds, it wins. If it fails, the classic code stays, as now. A stop is not the server's answer, so a stopped modern probe must also replace the classic outcome. Otherwise a cancelled scan would report "Improper response" or similar. A stop before the classic probe yields a stopped outcome. That code is not in `CallsForModernProbe`, so no second probe runs, and I'll extend the comment to say stops are final like time-outs.

The status text moves into the scan too. A non-OK code maps through `ProbeStatusText`. An OK outcome whose certificate cannot be decoded gets the no-certificate text. A decoded one reads valid or expired from `validNow`. Decoding happens only on `ProbeOk`, and `DecodeCertificate` takes the address text, probably for the certificate cache. The result keeps the original target, so the port number stays as read even when it exceeds 16 bits. Only the connection uses its low 16 bits.

Whatever drove `ScanHost` with a table now has to turn results into rows itself, probably through a row type in the report code. That caller and the probe implementations still need a look. The `PrepareProbe` plumbing and the include of the classic hello header should become unnecessary here.

The tests should stop inspecting table cells and assert on returned values instead. For the modern probe, call it directly with a short time-out and a fresh wake event. Check the status per server script, including a silent peer that ends in a receive time-out, and whether a ServerHello was read. For the scan, pin down the following:

- the result names its target, including the out-of-range port
- a valid certificate yields the expected subject, dates and valid status
- a closed port yields the no-service text
- a stop during a very long time-out returns promptly with the stopped status rather than waiting